The track-listing loop in `TForm1::ListTrack` works out each event's byte length inline, in a long if/else chain wedged between the loop head and the switch that writes the lines. That makes both the length rules and the listing hard to read. The header comment that documents the encoding has also been wrapped badly: "LongNote (4)" spills onto the line with the special values, so the table no longer reads as a table. I want the length rules stated once and clearly, in code and in the comment. The listing output must stay exactly as it is now.

Today `ListTrack` checks that the slot starts with 0xF0 and holds its own index, then walks from position 2. For each byte `b` it runs through the cases. F2 emits the track-end line and returns. 00..7F looks at byte 1. F5 and F8 are one byte long. FA, FB and FE are three. FC and FD are two. Other values from C0 up look at byte 2, and the rest of 80..BF look at byte 1. Wherever a chooser byte is involved, the loop first returns if that byte lies past the data. It then returns if the whole event does not fit, and only then builds the `at` accessor and enters the switch. The rules are correct, but they sit in the middle of the listing logic. The header comment describing them is mangled: the long-note entry and the list of special values have run together across a wrap.

The need is readability, not a fault. I want one place that answers "how long is the event here, or does it not fit", and I want the listing loop to contain only listing. A small free function in the anonymous namespace fits well. It takes the `ByteView` and a position and returns the length, with 0 meaning "stop", because every failure in the current code does the same thing: it returns without adding a line. A local lambda inside it captures the repeated pattern of choosing between a longer and a shorter form from bit 7 of a byte at some offset. That pattern appears three times today, each with its own Holds guard, and the lambda folds the guard in. I considered a 256-entry length table, but the chooser byte has to be read at runtime anyway. A table would only move the special cases somewhere less readable.

Ordering needs care. At present F2 is tested before any length logic. After the refactor, the length is computed first, and F2 is handled afterwards inside the loop. That is equivalent. F2 has length 1, and the loop condition already guarantees `track.Holds(position)`, so the final `Holds(position, length)` check passes and the track-end line is still added. F5 and F8 behave the same way.

Edge cases I must keep exactly as they are. A time or short note whose byte 1 is missing stops the listing. A long note whose byte 2 is missing stops it. A fixed-length event such as FA with fewer than three bytes left also stops it. The order of the special-value checks matters as well. F2 through FE all fall in C0..FF, so they must be tested before the generic `b >= 0xC0` branch, as they are now.

Beyond the function, I am rewriting the header comment as a proper three-row table, followed by a sentence listing the special values. I am also correcting its lead-in: bit 7 set picks the shorter form, and clear picks the longer one. The comment should say that plainly, not "longer or shorter". The callers of `ListTrack` do not change. The `at` accessor and `b` are still defined before the switch, so the switch body stays the same.

A test should pin down that listings are unchanged for a well-formed track that mixes every event kind. It should check each kind in both its short and long form, and that F8 still produces no line. It should cover tracks cut off at a chooser byte and tracks cut off mid-event, where the listing stops silently with no partial line. It should also cover a track ending in F2, which still produces the track-end line.